The readout field repaints its whole area every time its text changes, even when only the last digits of a clock tick or the running line grows at its end. It should repaint only from where the new text first differs, so frequent updates cost less.

Today setText stores the text and calls update() with no area, so every change repaints the whole widget, frame included. Painting draws the text as glyphs of a raw font from the left of textArea_, falling back to drawText when a glyph is missing. The text a readout shows usually keeps its start, so I want to invalidate only from the first differing character to the right edge of the text area. Because glyphs are placed at whole pixels from advances, I can sum the advances of the common prefix to find where the change begins. I'll back off by a small overhang, since a glyph may reach left of its place, and clip to textArea_.

The glyph drawing moves into a shared helper so the display box can use it too, and the header drops the private DrawGlyphs. The area must be worked out from the old text, before text_ is replaced. When nothing is shared, when no frame is cached at the current size, or when the prefix has a glyph the font lacks, the prefix width can't be trusted, so the whole rect is repainted. A test should check that the last digit changing repaints only the tail of the text area, and that a totally different text repaints everything.